On the fretboard wizard page, the group box caption comes from the page's own text source, but the four orientation radio buttons (Standard, StandardReversed, Front, FrontReversed) get their labels from the global Lexicant instance. If the page's text source is not that global instance, the buttons can show different text from the box. All captions on the page should come from the same source.

Right now the constructor reads the box label through the local `texts` pointer. The small `button` lambda does its own lookup with `Lexicant::GetInstance()->GetText("FretboardWizardPage", key)` and passes only the key string. So the page depends on two text sources. I can't tell from here whether `texts` is always the singleton. If it can be anything else, such as an injected or alternative lexicon, the radio buttons ignore it. Either way, the hidden singleton call inside the helper makes the page harder to reason about and harder to test.

I'd rather not capture `texts` in the lambda. I'll have it take the already-resolved label as a `const std::string&` and do the lookup at each call site with `texts->GetText(...)`. That keeps the lambda a plain widget factory: it only knows position, style and name, and all text lookups sit together in the constructor body next to the box label. Binding a temporary string to the const reference is fine, because it lives until the end of the full statement that calls `button`. `Text(label)` needs to accept a `std::string`. That probably matches what `GetText` already returned, but I should check the overloads. Positions 50, 110, 170 and 230, the style and the "radioButton" name stay as they are. A test should build the page with a text source whose strings differ from the singleton's. It should then check that each radio button's label matches that source, as the box caption already does.